A get run remembers nothing from one run to the next. It does not keep when each entry last succeeded or failed, why it failed, or that a reload is still owed after an earlier failed reload. Status therefore cannot report entries as reload-owed or stale. Runs should carry this record forward between invocations.

GetRun holds per-run state today: the commit record, leftover temps with their cutoff, the checked server address, and the exit status. Nothing about past attempts, failures or owed reloads survives the process. The new run record covers this. It is a JSON file of run start, end and result, plus per-entry attempt, success and failure times, failure reason, failure count, failing-since, and the reload owed with its since time. Entries match on name and all three paths. For GetRun I need the loaded record as state, the path it is written to (set when the run starts, like the other per-run fields), and a debtsChanged flag.

I keep the record as plain fields on the run, the same way as record and temps, rather than a separate object, so the get steps can update it as they go. A write is cheap for attempt bookkeeping. But paying or dropping a debt has to reach disk reliably, so only then is the final write flushed. That is what debtsChanged tracks. The get code still needs checking to set the flag wherever a reload succeeds or a debt is dropped. Tests should pin down the round trip, that damaged text decodes to an empty record, and that debts carry across a save and a load.